A fetch, pull or push started from the window cannot be stopped. A slow or stuck transfer keeps the window busy, and local operations such as staging stay refused until the network gives up. Users need a Cancel control next to the transfer progress. Pressing it should stop the operation, report "Remote operation cancelled." rather than a failure, and make the repository usable again. Closing the window while a transfer runs should also stop it and leave a short time for cleanup. It should not abandon a thread that may still hold locks or temporary packs. A job that throws should not take the program down.

Today RemoteWorker runs a job body on a detached-style worker thread. The body takes only a ProgressSink, and the thread shares a RemoteChannel with the UI thread: a mutex, an optional result, a sender_gone flag and the latest progress. The sender sets sender_gone when it is destroyed, and receive() turns that into a WorkerStopped result. The destructor is defaulted, so the owner can go away while a fetch is mid-transfer. Nothing in the path lets the UI ask the transfer to stop, so the only exits are success, failure or the thread ending.

The cause is that no cancellation signal reaches fetch, pull or push. I'll put a CancelFlag in the channel, since the channel is already the one object both threads share. The sender hands the flag to the body, and JobBody gains a const CancelFlag& parameter. run_remote_operation passes the flag on to fetch, pull and push; those functions probably need a look to confirm they accept and honour it. When an operation fails and the flag is set, it returns a new RemoteResult::Kind::Cancelled and keeps the error chain. take_event maps that to RemoteEvent::Kind::Cancelled, so the UI can say "cancelled" instead of "failed". If the job finished before the flag was seen, its own result stands, which is why cancellation is reported only when the outcome is an error.

RemoteWorker gets cancel(), which returns false when nothing is running. It also records cancel_asked in the slot so that cancelling() lets the window hide its Cancel control after one press. I keep the flag cooperative rather than killing the thread. A killed transfer could leave a temporary pack or a lock behind, which is exactly what we're trying to avoid.

For the destructor, I cancel the flag and then wait on a new condition_variable in the channel until sender_gone becomes true. The sender notifies it under the mutex when it goes away. The wait is bounded to five seconds. An unbounded join would freeze shutdown if a transport ignored the flag, and not waiting at all would let the process exit mid-cleanup. A cancelled transfer should stop quickly, and the margin covers removing the pack and releasing locks. If the slot is empty there is nothing to do. Because the channel is a shared_ptr, the worker can outlive the wait safely.

A body that throws would currently escape the thread function and terminate the program. I wrap the body call in run_remote_job in a catch-all. The sender's destructor still marks sender_gone, so the UI reports the usual stopped worker and the program continues. The header comment on JobBody should say so. run_remote_operation's declaration gets a default empty CancelFlag so that synchronous test callers stay simple.

Every test lambda must take the extra parameter. The stopped-worker test should run both a body returning nothing and one throwing, and expect WorkerStopped plus a Failed event with the stopped text each time. A window test should start a job that reports progress and spins until cancelled. It should then check that "git.remote.cancel" is labelled "Cancel" and disappears after one press. Once the job ends, the worker should no longer be busy, the status should read "Remote operation cancelled.", and staging should work again. That window-side control and status text are part of this feature, and I still need to write them.